List columns in printed reports drift out of line. Each column is drawn as one word-wrapped block, so a cell that wraps pushes every later row in that column down, and the rows no longer match the columns beside them. Long lists in fixed sections also just run past their boxes. What I want: each list column prints one row per line at a steady row spacing, so all the columns stay aligned row for row. A list that is too long for its box should carry its remaining rows onto continuation pages. A single numbered row keeps its own wrapped cell.

Today `DrawList` builds one string for a list field and hands it to `canvas.WrappedText`. For a record the layout numbered, that string is just its own row's cell. Otherwise it joins every row from 0 to `(n - 1) / columns` with '\n'. Because the whole block is wrapped, a long cell spreads over several lines and shifts every row under it. The row height also comes from the text, so it does not match the other columns. The loop also runs one row past the data when the last row is short: an index past the end still adds the separator, which gives the trailing empty line the current test expects ("b0\nb1\n").

I'll keep the numbered-record path as it is: a wrapped cell in its own box, at index `RecordFirstIndex + columns * RowOfRecord`. Every other record gets its rows from the page's row slice. A negative count means "every row", so a record the layout gave no slice to still prints the whole list. With a count, the last row is `min(first + count, n) - 1`. I stop at the first index that reaches `n`, so there is no phantom trailing row. A negative index still gives an empty cell.

The cells are drawn with `DrawLines` at a fixed pitch instead of by wrapping. The pitch is `ListRowPitch(FieldFontPoints)` scaled by `scales.vertical` and never allowed below 1. The script renderer's column references use the same helper, so both paths space rows alike. I use `DrawLines` rather than more newlines in `WrappedText` because only a fixed pitch keeps the columns in step. I set a clear brush and clip to the field rect, so a long cell is cut off at the box edge instead of spilling into its neighbour. `DrawList` now needs the scales, so the case 9 call in `DrawField` has to pass them through. The page list now stores a slice per text record. I still need to check that `RowSliceOf` reads that slice and falls back to "all rows" when there is none.

The test should pin down that a two-column list prints "b0" and "b1" as separate text calls and no trailing empty row. The two calls should be exactly `ListRowPitch(FieldFontPoints)` apart at unit scale, and nothing should go through the wrapped-text path.